The test fixture that drives the game controller still speaks the old vocabulary. It builds a form object, reaches covers and face parts through indexed picture arrays, and answers message boxes with numeric styles and button codes. The controller and its window have been reshaped around descriptive names: a main window, a typed message kind, a boolean "OK chosen" answer and a start-up entry point. As a result the tests no longer build. The fixture needs to follow the new interface so the game tests compile again and go on checking the same behaviour: messages, covers at message time, record dialogs and program end.

Right now the fixture makes a `Form1`, hands it to `MainController`, and calls `Form_Load()`, keeping the result in `loaded`. The `msgBox` service it installs logs each prompt as "prompt|style" with the numeric style. It records whether `Picture2[0]` is visible at that moment and returns queued integer answers, falling back to 1 once the queue is empty. The helper that places a girl's face parts moves `form->partImage(girl, p)`. None of this exists any more. The controller now takes a `MainWindow&`, and its services struct has `showMessage(MessageKind, text)` returning bool in place of `msgBox(prompt, int)`. The load step is `startUp()`.

I port the fixture with as little change to behaviour as I can manage. The window becomes `window`, built with `std::make_unique<gp::MainWindow>()`. The "cover visible at message" check asks `window->cover(gp::GirlA)` instead of indexing `Picture2`, and part placement goes through `window->part(girl, p)`. I probably need to confirm those two accessors on the main window. For answers, a `QList<bool>` fits the new contract better than keeping integers and mapping them. True means OK, and "OK once they run out" becomes `answers.isEmpty() || answers.takeFirst()`. Tests that queued 1 or 2 will need to switch to true or false. For the message log I could have kept a number per kind, but a readable name is clearer in assertions. So a small `kindName` switch maps Confirmation, Information, Warning and Critical to lowercase words, and each entry is text, a bar, then that word. The switch covers every enumerator and returns an empty string after it, so the compiler raises no warning about falling off the end.

The includes move to the new UI headers: backdrop, main window, sprite and status frame. Other tests that compare message strings must be updated from numeric styles to kind names. The time-out message, for example, is now raised with `MessageKind::Warning`, so its entry ends in "|warning". The `GameFixture(false)` path still leaves startup to the test, which then calls `startUp()` itself.

The tests should still pin down what each message said and its kind. They should confirm that covers are shown at the moment a message appears, and that a refused answer (false) keeps the player in `quit()`/`confirmClose()` while OK ends the program. The new-record dialog count and the program-end count should keep behaving as before.